GROMACS XTC trajectories cannot be opened today. Only AMBER, binpos, DCD, TRR and NetCDF files are accepted. Users with XTC files need them read like the other formats: atom count, frames in Å, and a box on every frame. Callers also need to know the file's compression precision.

The reader header declares a FrameReader interface with virtual hooks (rewind, file_atoms, cut_inside_frame) and per-format openers such as open_netcdf, which checks the header and returns null after writing the reason, plus trr_reader over a BinaryFile. XTC has no opener here, and nothing can report the compression precision, so the dispatch code cannot route "xtc" anywhere.

I'll declare open_xtc in the same two shapes the other formats use. One takes a path and writes file_natoms and type (kTypeXtc). The other takes a BinaryFile and gives back an error string, while the path one fits open_by like the TRR path does. For precision I'm adding a virtual precision() that defaults to 0. A cast would only work for XTC readers, while a default return lets the handle layer ask any reader and guard on kTypeXtc itself. The precision comes from the first frame only, and files of nine atoms or fewer store plain floats, so they report 0.

Tests should cover:
- a small (plain-float) file reporting 0;
- a compressed file reporting its grid value;
- a non-XTC handle reporting 0;
- refused headers returning null with a reason.